Both preview windows that export a report to PDF carry their own copy of the same export sequence: export, then lay the view out again for the screen, even when the export fails. The logic should live in one place so the two windows cannot drift apart.

TFormPreview::ExportPdf and TFprintpage::ExportPdf each call quillo::ExportPdf on m_frame->Report() with the "PDF" print offsets. Each then calls m_frame->RefreshView() on both the normal path and the exception path, because printing lays the report out for the PDF and the screen layout has to be restored. That try/catch/rethrow block and its comment are duplicated word for word. Both windows already go through the preview frame for printing via PrintReport, so the frame that owns m_report is the natural home for this. I'll give TFrame_Preview an ExportPdf(path, offsets) next to PrintReport. It keeps the refresh-on-throw guarantee and moves the TPdfExport include into the frame, so both forms can drop that include.

The forms keep their file dialogs. They also keep reading the offsets from their own settings, so the frame never needs access to user settings. In TFprintpage, m_folder is still updated only after the export succeeds, because an exception still skips that line. A test should check that the view is laid out again after a successful export and after a failing one, and that the exception still reaches the caller.